The test sources no longer match the project's formatting rules. Access specifiers such as `private Q_SLOTS:` sit flush left, and many `QTest::newRow(...)` data rows and brace initialisers are wrapped by hand. Running the formatter over the tests therefore rewrites many files, which clutters later diffs and will fail any format check. The test files should read as the formatter would leave them, so that formatting stays consistent across the codebase. No test behaviour should change.

In TestDrop and the other test classes, access specifiers start at column zero, for example `private Q_SLOTS:`, `public:`, `protected:` and `private:`. The data functions build their rows with `QTest::newRow(...)` followed by chains of `<<`, and each chain is wrapped wherever its author chose. The project's formatting rules probably expect something else: access specifiers indented by two, and `<<` chains packed onto the first line as far as the column limit allows, with the rest continued aligned under the first `<<`. Where a row fits after the name, as with "viola on viola" or "french viola", the operands should follow the name directly instead of dropping to an indented line. The file is simply out of step with the formatter. Nothing is wrong functionally.

I prefer running the formatter over the whole test tree to fixing things by hand, because the result then stays stable when someone reformats later. I also do not want to fence rows off from formatting, since that would leave exceptions to maintain. For the same reason the change reaches the clock, board, menu, setup and other test files, not just this one. Some results look less tidy. In the clock and board tests, two adjacent string literals in a row get split one per line. In the menu keys data, one row moves the other way, back to a broken-after-name layout. I accept these as the formatter's output rather than adding local overrides.

The edit must be purely about layout. Every row name, edition pointer, game set, instrument, caption string and expected `DropOutcome` stays the same and in the same column order. That includes the deliberate leading space in " De grote trom". Adding a new test would not help here. The checks that matter are that the suites still build and pass exactly as before, and that running the formatter again leaves the tests unchanged.